The simulated reader cannot act as the reader's side of an HModem block transfer. It only answers bytes it receives, so a transfer that has to send, resend or time out on its own never makes progress. Tests need the simulator to take part in such transfers on both sides.

Right now SimulatedReader::PumpLocked pops the bytes whose time has come from toReader_, sets deliveryTime_ to each byte's time and calls engine_.Receive. The engine only acts when a byte arrives. A block transfer is driven by time-outs and by blocks the reader sends unprompted, so it has nothing that wakes it up. I plan to install an HModemPeer on the engine when the reader is built, keep it as hmodem_ and expose it through HModem(). A frame handler that has been handed the stream through Delegate then needs a tick. After the byte loop, while open_ is set, I call engine_.Poll(). Before that I clamp deliveryTime_ to at least now, so output the handler produces unprompted is stamped with the present moment and not with the time of an older byte.

I could instead give the peer its own thread or timer. That would bypass the mutex and the pacing model. Polling inside PumpLocked keeps everything on the same clock. Poll returns early when the reader is silent, not delegated, or has no output, so ordinary command traffic should be unaffected. The default FrameHandler::Poll returns true, so existing handlers keep their frames open. Member order matters: hmodem_ is declared after engine_, so engine_ is initialised before Install uses it. Tests should pin down two things. A delegated handler's unprompted send must be stamped no earlier than the pump time. Nothing may be polled while the port is closed.